The quantity table's CSV export opens badly in a spreadsheet. There is no caption row, so the columns have no names. The item names carry the blanks that space them out on the printed table, such as "型　枠" or "基 礎 材", so sorting, filtering and lookups on those names don't work as people expect. The export should start with the captions 項目, 単位, 数量 and 備考, even when the table is empty. Item names should lose their layout blanks, while real word spaces in ASCII text such as "PC 板" or "H 400 x 200" stay. Remarks stay exactly as typed.

Today QuantityCsvBytes writes one quoted line per SuryouRec, with Koumoku, Tani, Suryou and Bikou as they are. An empty table therefore gives an empty string, and the tests compare against exactly that. The names come from the calculation spaced out for the fixed-width print layout, so "型　枠" with an ideographic blank and "基 礎 材" with ASCII blanks go straight into the file. A spreadsheet user then sees headerless columns and names that don't match the same item typed plainly.

The caption row is simple: I write it first, through the same quoting as the data rows, so an empty table yields exactly that one caption line. The names need more thought. Removing every blank is what the form test does for the calculated names, but as a general rule it would glue ASCII words together, turning "H 400 x 200" into "H400x200" and "PC 板" into "PC板". Blanks there are meaningful. So I'll treat a run of blanks (ASCII space or U+3000) as layout only when it sits between two wide characters or at either end of the name. A run that has an ASCII character on at least one side stays as it is. "Wide" here means a character whose UTF-8 lead byte is 0x80 or above, which is cheap to test once the name is split into characters by their continuation bytes. I'll expose this as CsvItemName so it can be tested on its own. It applies only to Koumoku. Tani, Suryou and Bikou pass through untouched, since the remark column holds free text.

The cases a table-driven test should pin down are these: an ideographic blank between kanji; single blanks between each character; a double blank in the middle plus leading and trailing blanks of mixed kinds, as in " 均し  コンクリート　"; "PC 板" kept; "H 400 x 200" kept; a name with no blank; the empty string; and a name made only of blanks, which must become empty. The SCOPED_TRACE name on each row makes failures readable.

The existing CSV test for kThree has to expect the caption line followed by "型枠" and "基礎材". Its remark "φ<40 & \"砕石\"" must still come out with doubled quotes. The LibreOffice round-trip test currently compares cell by cell against kThree's own fields. That no longer holds, because the file now has one more row and the names differ. I'll give it a shared expected grid, CsvCellsOfKThree, with the captions and the cleaned names, and compare the whole parsed grid at once.

A second, independent reader is worth having, and Python's csv module is an easy one. The test writes the bytes to a temp folder, runs python3 to read the file as cp932 with newline='', and has it print each row tab-joined in UTF-8. It then splits the output back into cells and expects the same grid. If python3 isn't on the path, the test skips rather than fails. That check confirms the quoting, the CRLF line ends and the cp932 encoding all hold up in a real reader, not just in our own ParseCsvLine.

Outside this file, the form test for export has to expect the caption line. It builds the calculated names with their blanks removed, which is fine because those names are all wide characters. Its re-export comparison has to skip past the first data line rather than the caption, and the line count after recalculation goes up by one, to calc. Anything else that reads this CSV, or counts its lines, probably also needs a look for the new first row.